When the editor starts after a crash and finds an unsaved program, it should ask in Japanese whether to restore it. The buttons must be in Japanese too, like every other dialog a pupil sees. Pressing Enter or Escape should keep the recovered work rather than discard it, because a child pressing either key should not lose their program.

The dialog helpers already build other questions, such as createSaveQuestion, as QMessageBox objects with Yes and No buttons. The existing tests in this file check that those dialogs come up in Japanese. The crash-recovery question needs the same treatment. I will add a factory that takes the question text and returns a Yes/No box titled "Oruvo". The dialog service's askToRestore will call that factory, so the test exercises exactly the box the editor shows. Default and escape both stay on Yes. If Escape were mapped to No, closing the box would quietly throw away the recovered program, which is the worst outcome here.

The test builds the box with a Japanese question and no owner. It checks that the text comes back unchanged and that the buttons are exactly Yes and No. It confirms each button's caption passes isJapanese, which probably depends on the Japanese translator being installed for the test. Last, it pins both defaultButton and escapeButton to the Yes button.